When I settle a bank payment manually that already settled a different installment, the old settlement is changed without asking me. I want a Yes/No question first, defaulting to No, so a typo cannot quietly move money between installments.

Today TFrmBaixaManualRetorno::Baixar calls Dm->Baixar() with no way back to the user. The data module is getting the logic that sees a payment already tied to another block, lot and installment, and undoes that earlier settlement. Moving a payment like that is a real change to someone's account, so it has to be confirmed. The data module must not open dialogs itself. I will pass it a callback that takes the question text and returns a bool. The form answers it through CaixaMensagem with Yes/No buttons, the title "Atenção!" and No as the default. The data module stays testable, and the message style matches the rest of the screen.

The Baixar signature in the data module has to change to accept the confirmation. The rest of the form's flow stays as it is: the success text and the list of payments with no installment found. Tests should cover these cases:
- Answering No leaves the earlier installment settled.
- Answering Yes restores it and settles the new one.
- An empty list still reports success without asking anything.